A batch run keeps both 1024 × 1024 mosaics of every well as full four-bytes-per-pixel pictures, even though it never shows them and the analysis reads only their grey values. That wastes memory and load work on every well of a plate. Batch callers should be able to open a well without keeping the mosaic pictures, loading only what the analysis needs. The outcome must be unchanged: the same analysed record, composite, ring and cell crops and whole-well overview, including with a fitted zone and after display, ring and colour changes. When zone coverage is asked for, the green bytes are still needed.

Today LoadWellMosaics fills WellMosaics with two Pictures, blue and green, at four bytes per pixel. CheckMosaics insists both are 1024 × 1024 with kMosaicBytes, and the session keeps them in pictures_.blueMosaic and greenMosaic. The session already keeps the green mosaic's grey values for the passes that read nothing else, so most of each picture's bytes are dead weight for a caller that never displays a mosaic, which is what a batch is.

I'll add a session option, mosaicPictures, which defaults to true so interactive callers keep what they have. When it is false, the well is loaded straight into grey planes through a MosaicForm passed down to LoadChannelMosaic. WellMosaics gains blueGrey and greenGrey, and greyPlanes() tells the two forms apart. CheckMosaics then checks whichever form is present, at one or four bytes per pixel. I could instead load pictures as now and drop them after deriving the grey values. That would keep the code simpler but still pay for the full load and the peak memory, so loading the grey form directly is the point. Zone coverage reads the green bytes, and a colour field holds those apart from the grey value, so FormFor keeps the picture form whenever zoneCoverage is set, even with mosaicPictures off. takeMosaics has to take the grey planes directly when they are what was loaded.

The edge case is the composite's spare bytes. With grey fields they come out 255, but a quarter left black gives 0 there. So for a well with missing fields the two forms can differ in the spare byte alone, and the test should blank the spare bytes before comparing in that case. I also need to check that every composite, crop and overview path reads only grey values and not a mosaic picture that is now empty.

The test writes a B01 whose blue channel lacks field 2 and whose green channel lacks field 0, alongside the ordinary A01. For each well, with and without fitRadius, it opens the same well with cellLevel and overviewComposite on, once with mosaicPictures and once without. The grey session's mosaics must be empty while the picture session's are not. The AnalysedWellText record, composite, ringCrop, cellCrop and wholeWellOverview must match, and B01 must report two fieldProblems. After DisplayBlueCutoff, nudgeRing and setCellsInColour are applied to both sessions, everything must still match. Finally, a session with zoneCoverage and mosaicPictures off must still hold a green mosaic and have a zoneCoverage result.

The loader tests also need a grey-plane path: a single field loaded into a plane must equal the picture load's blue bytes, including bytes the load never touched.